The sparse memory image can today only be built from Intel HEX records, and it offers nothing beyond listing its ranges and spans. Now that images are loaded from more than one input format and converted into S-records as well as Intel HEX, it needs to stand apart from the Intel HEX reader. It also needs to hold a flat binary placed at a given address, walk a chosen address window that includes the holes between ranges, and have bytes written over what it already holds or into those holes. That way the loader, the info report and the converter can share one model.

At present the header pulls in the Intel HEX reader only so that `fromChunks` can take its chunk type. The chunk carries an address, bytes, a line and a record length, and nothing in it is specific to Intel HEX. I move it to a neutral data-chunk header so that an S-record reader can probably produce the same thing. The body of `fromChunks` changes only in the type name. For a flat binary I want a plain constructor that takes a start address and the bytes. An empty buffer gives an empty image rather than a zero-length range, and the source line and record length are 0 because there are no records.

Writers and checksums need to go through an address window in order and treat a hole differently from data. So I add a visitor that reports each held run with a pointer into the range and each hole with a null pointer. I make it a template so the callback is inlined. It starts from the first range whose end lies past `from`, found with `upper_bound` on `end()`, clips the first and last runs to [from, to), and reports a trailing hole. If `from >= to`, it reports nothing.

The write copies over every range it overlaps, leaving their extent unchanged. It collects the uncovered parts as new ranges with line 0 and inserts each at its sorted position. Those new ranges are not merged with their neighbours, so `spans()` still has to be the place that joins them. An empty write changes nothing, and a write past 4 GiB probably has to be rejected by the caller. Tests should cover a visit that starts inside a range, one that lies wholly in a hole, and a write that straddles two ranges and a gap.